Submitting a basket is far slower than it should be. The order code sends SQL with the values written into the text, so every statement is new to the driver and gets compiled from scratch. Its statement cache fills with one-off texts and is then dropped wholesale, useful statements included. Several threads writing at once also spend much of their time waiting on the lock, and can fail as busy. A submission should stay within 2x of binding values into one prepared statement, with results exactly as before. Eight threads should do at least one thread's work.

Today `Prepare` looks up the canonical text in the handle's `statements` map and compiles it on a miss. Once the map reaches `kMaxStatementsPerHandle`, `Evict` finalizes every statement that is not in use. The handle waits on locks through `sqlite3_busy_timeout` with `kBusyTimeoutMs`. When a statement carries its values in the text, no two submissions share a key. Each one compiles, and the periodic flush throws out the few statements that really do repeat. The comment on `Evict` accepts this as the price of avoiding per-use bookkeeping. With literal-heavy callers, that price is the whole cost.

Rewriting the callers to bind values would touch many call sites and would not help the others. So the driver itself will take the literals out. When the caller binds nothing and the feature is on, `Parameterise` from the literal lexer turns the canonical text into a shape with numbered parameters and a list of literals. The shape is the cache key, and the literals are bound on each run. Some shapes may not compile, for example where the engine wants a name rather than a value, or where there are too many values. In that case I catch the `DatabaseError` and run the original text, so any error the user sees is the one the text would have given. Statements that come with caller parameters keep the old path, including the count check in `Exec`. For anyone who needs the old behaviour, `VENDRA_SQLITE_AUTOPARAM` set to "0" or "off" turns parameterisation off, and so does `SetAutoParameterisation`.

Results must not change, and real literals are where that could go wrong. The engine's own parser does not always round to the nearest double. So I ask the engine: a persistent "SELECT CAST(?1 AS REAL)" goes through the same conversion. I cache its answers per handle and clear them once `kMaxRealsPerHandle` is reached. The literal's sign is applied afterwards. An empty blob is bound as a zero-length blob. Text and blob literals are bound with `SQLITE_STATIC`, so the literal vector has to outlive the step. It does, because it lives in the `Compiled` value for the length of the call.

The wholesale flush becomes a real LRU. Each entry keeps an iterator into a list of key pointers. `Find` moves a hit to the front, and eviction walks from the back past any statement that is in use. If every statement is running, eviction does nothing and the cache grows past capacity for a while. The capacity becomes adjustable, starting at 256. A transparent hash lets lookups take a `string_view` without making a copy.

For concurrency, the comment notes that the engine's handler sleeps ever longer, up to 100 ms, which leaves the lock idle while the next writer sleeps. I replace it with `WaitForLock`, which makes short, even pauses and gives up at the busy timeout. Past that, the first step is retried only while `sqlite3_get_autocommit` holds, because nothing of the statement has happened yet. BEGIN in `Control` is retried the same way, with growing pauses and at most `kBusyRetryBound` in total. `StepToEnd` and `Run` both go through `FirstStep`.

Alongside this I add counters for compiles, hits and busy retries, a look at idle caches and their memory, and an optional statement recorder. The header needs declarations for all of these, and the benchmarks print them. Binding a date also caches the last date's ISO text per thread. Tests should show the same rows and the same real values with parameterisation on and off, and a hit on the second run of a literal-only statement. They should also check that the cache stays within capacity without evicting statements in use, that shapes which will not compile fall back cleanly, and that parallel writers finish without busy errors.